When a station run ends and the audit record could not take some lines, the command line dumps them as raw JSON to standard error. The operator is left to copy them out by hand, with no easy way to put them back into the record later. Nothing is said when someone edits or replaces the record while the station runs, and the head printed afterwards may vouch for a record the station no longer owns. The owed lines should survive in a file that "tempyra-cli audit append-owed" can append once the record is writable again. A record changed under the station should be reported as it happens and should fail the run. A station that is only waiting on its record should say so, and the first Ctrl-C should end that wait.

Today `startStation` handles `recordFailing` by setting `m_recordFailed` and printing how many lines are owed. `stationFinished` folds `m_recordFailed` into `done`. If `owed()` is not empty, it prints `recordError()` and then every owed line as compact JSON. The head comes from `m_station->head()`, or from `Audit::currentHead` when that is empty. That is the whole story the CLI tells. A change made to the record from outside the station is never reported. A run whose loggers are all finished but which still holds owed lines never says what it is waiting for. Lines on a terminal are easy to lose and cannot be fed back in directly.

I want the station to keep the owed lines itself, signed and chained the way the record is, and hand back an `Audit::Owed` holding a path, an error and the text. The CLI then points at the file and gives the exact "audit append-owed RECORD FILE" command. It still echoes `kept.lines` to standard error, so nothing depends on the file alone. If the file could not be written, it says why and asks the operator to save the echoed text, with FILE as the placeholder. Doing the keeping in the station, not in this CLI code, means the signing and chaining match the record. It probably also lets other front ends reuse it.

`done` no longer needs `m_recordFailed`. It follows directly from `owed.isEmpty() && !recordChanged()`, so that flag and its member can go. That removes one way for a flag and the real state to drift apart. A record changed under the station must fail the run even when nothing is owed. The head also has to be withheld in that case. I still print the last line the station itself appended so the operator has something to compare. I do not fall back to `currentHead`, because that would vouch for someone else's edits. The JSON output gains `recordChanged` and `owedKeptIn` so scripts see the same facts.

There are new station signals to handle. `recordChangedUnder` states that nothing more is appended and no further logger is written. It adds that the station ends once loggers already in progress finish, but only when `inProgress() > 0`, and it points to "audit verify". `waitingForRecordStarted` says whether every expected logger is verified or simply every logger is done. It names the owed count and the record error, and explains that Ctrl-C ends the wait and keeps the lines in a file. Once that has been said, a later `everyExpectedVerified` would repeat it, so I set `m_waited` and skip that message. A record whose last line is whole but lacks its newline gets a notice at start-up that the first line written completes it. Without that notice, the missing newline looks like damage.

`stop()` normally needs a second Ctrl-C before it aborts. When the station is only waiting for its record there is nothing left to finish gracefully, so the first press should take the abort path and let the owed lines be kept. Singular and plural wording needs care throughout: "the line owed" against "the N lines owed", and "is/are" and "it/them". When the record changed, the record error was already printed as it happened, so the summary should not repeat it.

Tests should cover several cases. A run with owed lines exits failed, names a kept file, and the file appends cleanly with append-owed. A record edited mid-run fails the run, prints no head, and sets `recordChanged` in the JSON. One Ctrl-C while waiting ends the run at once. The duplicate "every expected logger is verified" line does not appear after a wait. The missing-newline notice appears only when the record ends without its newline.